The plug-in loader checks that the configured library file is trusted, then loads it by the configured path again. The loader may find a different file under that name than the one checked. Whatever is loaded should be exactly the file that passed the check.

PlugInEntry reads the plug-in path and passes it to vplat::IsTrustedLibraryFile. It then hands the same unresolved string to vplat::LoadLibrary. The check probably resolves the path itself, following links and making it absolute. The loader does its own lookup, which can go through a search path for a bare name, or through a link that is repointed between the two calls. So the two can disagree about which file is meant. I am giving IsTrustedLibraryFile an output for the path it actually judged, and passing that to LoadLibrary. Re-resolving locally would only repeat the disagreement.

The same pattern exists in the USB phone plug-in loader and in LbLoadErrorSink, and they need the same treatment. Every other caller of IsTrustedLibraryFile still needs a look. The existing behaviour stays as it is: an untrusted path returns early, and a failed load or a missing GetAECObject leaves entry null. A test should load through a link or relative path and confirm that the file loaded is the one that was checked.